Live stream set-up fetches a segment, but the worker has no way to hand that segment to the view's player, which lives on the user-interface thread. Segments need to reach the player while a view exists. When no view is registered, the segment should be discarded and the set-up should still succeed. This must not deadlock: queuing a segment may need to post to the user-interface thread and wait. A second set-up that waits on the first should still deliver the first segment to the player.

Today CKestrovaDoc builds a WorkerHost from the UI loop, the view relay, the API context and the busy counter, and starts StreamSetupWorker with it. Nothing in the host lets the worker give a downloaded segment to anyone. The view registers itself through SetView, and results go through ViewRelay. A segment is a separate stream of work, and it is aimed at the player, not at the screen that asked. So the worker needs a sink that outlives it, just like relay, and the host has to carry a reference to it.

I'll add a small SegmentRelay member that implements net::SegmentSink and forwards to whatever the view registers through SetSegmentSink, with nullptr used to clear it. The target is a std::atomic pointer. A mutex held across the call looks natural, but the player's QueueSegment may send to the UI thread and block. If the UI thread were meanwhile registering or clearing the sink under that lock, it would deadlock. Loading the pointer once and then calling without a lock is enough, because the view outlives every worker, so a sink a worker has just read stays valid for its call. With no target, QueueSegment returns false. Per the task, the worker then deletes the file and still reports success; I still need to confirm the worker actually does that.

The host construction in SubmitRequest has to pass segments_. A stream set-up task should also carry the channel or video id as streamRecordId. A worker test should pin down that two overlapping set-ups both reach a counting sink, that only the second result is delivered, that the second set-up's requests start after the first segment arrives, and that busy returns to zero.